Two callers cannot use the exclusive rename as it stands. The Trash brings its own busy simulation, kill points and call log, and the bundle swap wants to check whether a file system keeps a renamed folder's entries (fusefat loses them). Both need never-replacing renames that skip the test build's injected busy renames and call logging.

Today the header offers RenameExclusive and ExchangePaths. RenameExclusive, in the test build, first consults InjectedBusy and logs calls before reaching RenameExclusiveOnce. The Trash has its own injections, so going through RenameExclusive would doubly inject and log. I'll add RenameNoReplace as a thin wrapper over RenameExclusiveOnce. That keeps the fallback for a refused no-replace flag (SetRenameFlagsRefusedForTesting, exFAT through FUSE) without the busy layer. A second entry point, RenameThereAndBack, renames a path to an aside name and back. KeepsRenamedContents in the bundle swap uses it to test whether the file system keeps a renamed folder's entries.

RenameThereAndBack keeps a StopIfArmed kill point before each of the two renames. A kill between them leaves the entry at aside, and the comment must say so. It returns the errno of whichever rename is refused, with the entry left where that rename put it. Tests should cover the flag-refused fallback for folders in the trash, including when the name is already taken, and the TrashTest TearDown should reset the refusal flag.